The CLI subcommands (check, consist, format, tree, unused-consists) each repeat the same "exactly one positional argument" check and the same setup and teardown of the stderr parse-error reporter. Every new command copies this. A forgotten reset leaves the reporter installed. I want this shared so behaviour stays consistent.

Right now check, consist, format and tree each read parser.positionalArguments(), print "<command>: give exactly one <what>" plus the help text when the count is not one, and return ExitUsage. check, consist and unused-consists also install a SetParseErrorReporter lambda that turns "\r\n" into a space and calls errLine. They have to clear it by hand with SetParseErrorReporter({}) both in the EConvertError catch and after the try. That is two exit paths per command. Any other way out of the try, such as a different exception type, probably leaves the reporter in place.

I'll add singleArgument in the shared cli helpers. It keeps the message in the "<command>: give exactly one <what>" form, and callers still return ExitUsage. I'll also add a small RAII guard, ParseErrorsToStderr, non-copyable, that installs the reporter in its constructor and clears it in its destructor. Putting the guard inside the try limits it to the walk, so the catch no longer needs a manual reset. The helper file will need the simisaparser header for SetParseErrorReporter. Tests should cover three things: wrong argument counts still give the same message and ExitUsage; parse errors print one line each with CRLF flattened; and the reporter is cleared after both a normal return and an exception.